When the CLI cannot find its data folder, it prints that failure to stderr on every invocation, even for `kestovy help` or a mistyped command. Help and usage errors should print only the usage. Commands that need the app should report the reason as a protocol error.

Today `main` tries to build a `UnixSocketKestovyCLIStatusClient`. If that throws, for example because there is no folder to look for the socket in, `main` writes `failure.what()` to stderr at once and falls back to a plain `UnavailableKestovyCLIStatusClient`. That client answers every operation with notConnected. The message is printed before argument parsing, so even `help`, whose output should be the usage text alone, gets the stray error. The commands that do need the app then report a generic not-connected instead of the real reason.

Rather than deciding in `main` which commands need the app, I give the unavailable client an optional reason and pass `failure.what()` into it. When a reason is set, every operation fails with a protocol error naming it. A client built without a reason still gives notConnected. The CLI's own dispatch already touches the client only for commands that need the app, so help and usage errors never see the reason. Tests should pin four cases. `help` exits with success, stdout is exactly the usage text, and stderr is empty. An unknown command exits with the usage code and its stderr does not contain the reason. `status` and `recordings list` exit with ipcFailure and their stderr reads "Kestovy app protocol error: " followed by the reason.